The simulated HID device can only stream input that re-arms from the moment the previous report is read. A slow reader therefore slows the device down, and nothing is ever lost. A real device does not behave this way. It sends at its USB polling rate whether or not anyone reads, unread reports pile up in a bounded kernel buffer, and once that buffer is full the extra ones are dropped. Code that falls behind a fast device cannot be tested honestly without this. The simulator needs a stream that keeps a fixed rate and has a bounded backlog, and callers must be able to ask for it by name.

Today a `Stream` holds `bytes`, `period` and `next`. In `hid_read_timeout` it counts as ready once `next <= now`, and each read sets `next = now + period`. Because the schedule is counted from the read, every wake-up delay of the reader pushes back every later report. The stream can never produce a backlog, so it can never lose a report either. That is exactly the behaviour that differs from a hidraw device.

I want to keep the existing mode as it is and add a fixed-rate flag to `Stream`, along with a `backlog` limit and a `waiting` count. A `catch_up(now)` step works out how many reports have fallen due since `next`, using `(now - next) / period + 1`. It adds that number to `waiting`, clamps the result to `backlog`, and moves `next` forward by the same number of periods so the schedule stays fixed to the start. Readiness then means `waiting > 0`. A read hands out one waiting report by decrementing `waiting`, and `next` is left alone. I could instead push one timestamp per report into the existing input queue, but that would mix the stream into queued input and make `stop_stream` harder to write. A counter is enough because every report carries the same bytes.

The ordering against queued input needs care. At present a queued report wins if its `ready` time is no later than `stream->next`. For a fixed-rate stream, `next` points to the future. The relevant time is when the oldest waiting report was sent, which is `next - period * waiting`, so I compare against a `sent()` helper. In the old mode `sent()` simply returns `next`, so nothing changes there. A period of zero would divide by zero, so the new entry point clamps the period to at least 1 ms. A backlog of zero would lose every report, and that is consistent with the described semantics. The function also has to notify `changed` so that a blocked read wakes up.

The test should check three things. The k-th report cannot arrive earlier than k periods after the start. After an idle pause, the number of reports that can be drained is at least the backlog and at most the backlog plus whatever fell due during the drain. After `stop_stream`, nothing is left to read, and I still need to confirm that `stop_stream` resets the optional so the waiting reports go with it.